The enum that names how a run picks its points has no value for exact enumeration. A plan that enumerates every combination still reports random points. Enumeration should be a point kind in its own right, named consistently across settings, the plan and the run's shared bytes. It should not be accepted as a `--points` argument.

Today a run's settings carry `points` as a `PointSet` with random, Sobol and Latin hypercube values. When `ExactDistributions` is set, `makeRunPlan` reports `kRandom`, which is wrong: enumeration covers every combination and draws no samples. I am renaming the type to `PointKind` and giving it an enumeration value, and the plan will report that value for exact runs. Keeping `PointSet` with a special case on the side would leave random standing in for enumeration. A table of kinds lets the command line, `--help` and the generators share names, and `drawsSamples` keeps enumeration out of `--points`.

In this file the start-note round-trip test only needs the rename. It builds `RunSettings` with Sobol and checks that `points` comes back unchanged. The serialization still needs a look to confirm it stores the new enum's values, probably as a byte. Elsewhere, tests should check that `--points enumeration` is rejected, that every sampling kind parses and appears in help, and that an exact plan reports enumeration.